The writer module's sources have drifted from the project's formatting conventions. Namespaces and classes open their braces on the same line, and some long throw statements and ternaries overflow the line width or wrap unevenly. The code should be reformatted consistently to the project style, with no change in behaviour, so that later diffs stay readable and free of formatting noise.

This file, the macro scanner, opens the `kestrova::writer` namespace, the anonymous namespace and the `Scanner` class with the brace on the same line. The two `WriterError` throws, the one about arguments that must be separated by blanks and the one about a missing closing double quote, align their arguments under the opening parenthesis. That pushes the message string far to the right. The sibling sources and the test file have the same patterns, so this is a formatter-style pass across the module rather than a fix in one place. I put namespace and class braces on their own line and break the throw calls after the opening parenthesis with a hanging indent. Where the result fits within the line width, I join `.arg(name)` back onto the string. Struct definitions like `RawCommand` keep their brace inline, and the rule I apply has to agree with that.

Nothing semantic may move. The message texts, the error kinds and the scanning logic stay exactly as they are, and only whitespace and line breaks differ. The other files get the same treatment, including the wrapping of the named page-size table and the test data rows. The existing parser tests, which match on fragments such as "separated by blanks" and "closing double quote", should pass unchanged, and that shows the messages are intact.